Clicking the bank button for the bank already shown still adds an undo entry, even though nothing changed. The user then has to undo a step that does nothing. Every command that leaves the model as it was should still publish a snapshot but leave no undo step.

Today the RingView button test expects one undo entry and one generation bump for every button below the ring, including the bank already shown (bankA + 2 in the case table). The same happens across the editor. Pad mode zones, chop settings pills, key and step menu items, knob presses without movement and commands such as enableLive while live or reloading the loaded preset each record an undo step whether or not the model moved. The fix belongs in the shared command path: compare the model before and after, and skip the undo entry when they are equal. Publishing stays unconditional, so the generation still advances and listeners stay in sync.

For this test I keep the generation expectation at one bump per action. The undo expectation becomes zero for bankA + 2. I also pin down that bankA + 2 is exactly the action where the model comes out equal to before. That way the exemption cannot hide a real no-op bug on another button. The header comment changes to match.